Tests index a handle's fast-access words with bare numbers such as fastAccess[0], fastAccess[1] and a loop over 1..6. One test file keeps its own private list of kinds. These break silently if the generator's table of fast kinds is reordered or grows. Tests should name each word and count the kinds from that single table.

Today one test file builds a local enum Kind and a kFastKinds count by expanding KEL_FAST_KIND over fast_kinds.inc. Other tests hard-code the word positions: 0 for the field and 1 for the scoping. The fast-access test checks that words 1 through 5 stay null. That assumes the field sits at word 0 and that there are exactly six kinds. Nothing ties those numbers to the table. I want the enum and the count in the shared test header, in the test namespace next to ApiScope and applies(), so every test file can use them. I keep the same X-macro expansion rather than copying the values, so the generated table stays the only source.

The local file then only needs to alias test::FastWord as Kind, pull in kFastKinds, and add a using for each k##Tag. The numeric indexes become test::kFastField and test::kFastScoping. The null check loops from 0 to kFastKinds and skips kFastField. That loop is the thing to pin down: it must cover every word except the one that was filled, whatever the count. The macro's parameter names differ between files, which is harmless. I still need to confirm the header is reachable from every test that includes it.